Salvage gives up on a database more often than it needs to. It refuses outright when the meta page fails its checksum, even when the damage is one flipped bit in zero fill or reserved header bytes. That loses every record, although the salt and costs it needs are still intact. It also fails on a read-only file system, which is where a failing disk usually ends up, because it cannot create its lock files there. Salvage should read past a meta checksum failure when the fields still make sense, and it should work without locks on read-only media. In both cases it should tell the user what it did differently from a normal open.

Today salvage_database reads page 0 through PageSource::read, decodes it with decode_meta, and derives the master key from its salt and costs. Any error from read, including ChecksumMismatch, ends the whole salvage. Before that it takes `path + ".lock"` and the WAL lock with env.lock_file, and it returns the I/O error if either fails. Both cases are too strict for a tool whose purpose is reading damaged databases. A checksum covers the whole page, so a bit flip in the unused body fill hides a salt and costs that are fine. A disk remounted read-only cannot create lock files at all, and since nothing can write there, the locks add no protection.

For the meta page I want to keep the normal path unchanged and add one fallback. It applies only when read fails with ChecksumMismatch. In that case I read the raw bytes of slot 0 and rebuild a Page from the header layout page.cc writes: version at 4, kind at 6, flags at 7, page id at 8, lsn at 16, and the body from HEADER_SIZE. Then I run decode_meta on that Page. As the comment on the fallback says, decode_page checks magic, version and kind before the checksum. So if read reached ChecksumMismatch, those fields are sound, and re-parsing them by hand is enough. A decode_meta failure, such as a hit on the meta magic, returns the original checksum error, so callers see what an open would report. I could instead add a "skip checksum" flag to decode_page, but that touches the engine's codec for a salvage-only need. A local reader of unverified fields keeps the relaxation inside salvage.

A damaged cost field is a real danger. Argon2 with a huge memory_kib or iteration count could run for hours or exhaust memory. So when the checksum has failed I accept costs only up to 16 times DEFAULT_MEMORY_KIB, DEFAULT_ITERATIONS and DEFAULT_PARALLELISM, and otherwise refuse with the checksum error. A damaged salt needs no special handling. Every record then fails authentication and the existing DecryptionFailed path reports it. The header should say so, next to the wrong-passphrase case.

The counter next_record_id can also be damaged. If it is too low, records are missed. If it is near 2^60, the loop never effectively ends. When the checksum failed, I replace it with the number of slots the page file reaches, partial last slot included, minus one. That mirrors the way the counter feeds the max with the highest overlay slot. The loop's existing PAGE_ID_LIMIT bound stays as it is.

For locks, a helper calls lock_file and falls back to a null lock only when the error's os_code is EROFS. Every other error keeps its "failed to lock " / "failed to lock WAL " context. Both facts the user should hear about go into a new SalvageNotes out-parameter: the checksum error that was read past, and the without_locks flag. It defaults to nullptr, so existing callers compile unchanged. The notes are filled as salvage proceeds, so the front end can show them even when salvage later fails. The front end probably needs updating to print them, and that still needs a look.

Tests should patch single bytes of page 0 and check several things. Damage in zero fill, reserved header bytes, or the counter (too low and far too high) still yields every record, with meta_checksum set and a "checksum mismatch on page 0: " message. A damaged salt gives DecryptionFailed. An inflated memory cost is refused as ChecksumMismatch with no note. The files must stay byte-identical in every case. The existing refusal test should move its patch to HEADER_SIZE, where it hits the meta magic. A read-only mount test, perhaps in a private mount namespace, should confirm that without_locks gets set.